Moving a column in the Sobrel grid rebuilds every cell at its new place instead of carrying the cell over. It forces a combo type onto the column and copies text, data, attributes and options by hand. It also re-keys the read values to the new object. In compacted grids this allocates cell objects that need not exist, and it can drop anything the copy forgets. A moved cell should arrive as itself, with its object, attributes and selection, and leave an empty cell behind.

Today CSobrelGrid::MoveColumn makes the new column a combo column when the source has column info with values. Then, for each row, it fetches target and source with GetCell, which creates objects in a compact grid. It runs CopyFrom, SetText, SetData and SetOptions, and copies the m_readValues entry from the old pointer to the new one. Each of those steps is a place where state can be lost. Calling GetCell on both sides also defeats the point of keeping cells as records until they need an object.

I'd rather give CGridCtrl a protected MoveCell that moves the whole CGridCellRecord with std::move. It returns early if either record is missing or both are the same. If the record owns an object, the object is the same pointer afterwards, so m_readValues stays valid without re-keying. Its SetCoords must be updated to the new row and column. Selection needs care. I read the source's state and set it there without GVIS_SELECTED. I clear the destination's state, move the record, then apply the saved state at the destination. That way the selected set follows the cell and the count doesn't double. MoveColumn then just loops MoveCell over every row, fixed rows included.

The test should hold a pointer from GetCell and check that the same pointer sits at the destination. It should check both texts and a background colour on a record-only cell. It should check that selection moves and the count stays 1, that the source reads empty, and that exactly one cell object exists.